In the settings window, the keyboard shortcuts section has nothing behind it. Its shortcuts source is passed as null, so users cannot view or change their hotkeys there. Settings should read and write the saved shortcuts. The global hotkeys should follow any change right away, with no relaunch, so what users configure is what actually works.

Today runApplication builds the settings window with `.shortcuts = nullptr`. The shortcuts pane therefore has no backing store. `ShortcutStore` already exists in `OstrelApp/ShortcutStore.hpp` and takes the defaults object. So I can construct one store in runApplication from `*defaults`, next to the other per-run objects like the relauncher and the login item, and pass its address into the settings configuration. It has to be a single instance owned by runApplication. If the settings window and the hotkey registration each built their own store over defaults, an edit made in one might not reach the other. With one store, change notifications reach every observer.

The store is a local in runApplication and the window holds only a pointer, so it must be declared before the window and outlive it. Declaring it ahead of the auxiliary windows covers that. I probably still need to check that the hotkey manager subscribes to this same store. A test should pin down that an edit written through the settings pointer persists in defaults and fires the change callback the hotkeys listen to.